Index pages we write always record a prefix length of 0, so every entry is stored in full. Access stores the prefix that all entries on a page share once, so our pages hold fewer entries than theirs do, and the index grows larger than it needs to. Pages we write should store the shared prefix once, the way Access does, and still decode correctly.

Right now encodeIndexPage writes 0 into the prefix field at offset 24 and copies each entry whole, at the same offset it has in the page's contiguous data. The size check before writing uses entryBytes. The decoder already handles a nonzero prefix. It rebuilds each entry after the first by joining the prefix with its stored tail, and each join goes through a temporary Bytes. So the missing piece is on the write side. I want a page to report the length of the prefix every entry shares with the first entry, and the bytes the entries take with that prefix stored once. Entries are sorted, so comparing only the first and last entry is enough to find what all of them share. I cap the match one byte short of each of those two entries, so every later entry keeps at least one byte of its own, and I clamp the result to what a u16 can hold. A page with fewer than two entries has no prefix.

The encoder then writes the first entry whole and every later entry without the prefix. The bitmap marks running end offsets, and the fit check uses the stored size. While I'm in the decoder, a join helper lets it drop the temporary. The writer's split and merge decisions still count unprefixed bytes, and they need to move to the stored size. Tests should pin down three things: the prefix field, the free-space value and the packed bitmap for a small leaf, plus a round trip. The oversized-page test now needs entries that really differ, so that prefix compression cannot make them fit.